A few hand-wrapped lines in the hostile-files test no longer match the project's formatter. The trailing comments on the image-writing lines sit in different columns, and the report string is split although it fits on one line. I want the file brought back in line with the formatter output so a format check passes cleanly.

In the test that streams over a million damaged records, the line writing the one good record has its trailing comment right after the statement. The next line, the loop writing damaged records, has its own comment further right, so the two comments do not line up the way the formatter aligns consecutive trailing comments. The lambda that builds the report string breaks before " found", even though the whole expression fits within the column limit. Both are purely cosmetic, and the test's behaviour and expectations stay the same.

The fix is simply to take the formatter's output: pad the first comment to the loop comment's column and join the return expression onto one line. The same reflow probably applies in the neighbouring sources touched alongside, where a string concatenation and a for-loop body get rewrapped. Since nothing semantic changes, no new test is needed. The existing assertion, MaxListedFindings listed and Damaged found, should still hold as before.